When the load client reads frames, it spends more time setting up its bit streams than decoding the frames. In a crowded view with many players this makes it too slow to read for them all. Reading a frame should cost about as much as its body.

ReadExact builds two TBitStream objects for every frame it decodes. One is `in`, which gets the body. The other is `again`, which the decoded message is probably written back into for comparison. Both use the default constructor. By the comment I'm adding, that allocates and zeroes 72 KiB each time. Frame bodies are usually a few bytes, so two large zeroed buffers per frame, for every player reading a busy view, outweigh the decode itself.

I'll size both streams from the body: the larger of 64 and Body.size() + 8, passed as the initial and maximum capacity through the three-argument constructor. The floor of 64 covers empty bodies. The 8 spare bytes probably leave slack for bit-level reads past the end. The cap on `again` needs care. If a message writes back more than it read, the check could now fail where it used to pass. A test should cover a tiny body, an empty body and a large one.